When schema validation fails, callers only learn that it failed. The error text goes to the diagnostic stream and is then lost. Callers need the first error message so they can show it in their own reply. A file that cannot be read should be reported in the same way as any other validation error.

Right now `error_handler::report` sets `failed` on the first non-warning and prints the message straight to `qmx::diagErr`. The text is built inside the print call, so there is nothing left to hand back. I'll build the line once with `qmx::wformat`, using the same two shapes as today: with uri, line and column when a uri is given, and kind plus message otherwise. I'll print it with a trailing newline and remember it in `firstError` only when `failed` is still false. That keeps the first error, which is usually the cause, rather than the last. Warnings still print but do not set `failed` and are not stored.

The validation wrapper can then copy `handler.firstError` into its own thread-local last error. The unreadable-file path in `parseBytes` should go through `handler.report` and not through a separate `diagErr` call, so that it is captured too. A test should check that two errors keep the first one, that warnings alone leave `firstError` empty, and that the uri-less form has no location prefix.